Replacing the open lists with what a GPX file holds happens only inside the file-loading routine, tangled with the yes/no question and the status text. It should be usable and testable on its own: replace each chosen list the file has rows for, keep the rest, report how many rows came in.

Today `LoadGpxFile` asks its question and then, guarded by the local `waypoints`, `routes` and `track` flags, clears each list and fills it from `data`. Routes go through `StartRoute` and `AddPoint`, and the row count adds `RouteRows()` for routes. Nothing can check that step without a dialog. I will move it into a function next to `ReadGpx` and declare it in this header, which now needs `model/Lists.h`. It takes the `GpxImport` by non-const reference because the waypoint and track rows are moved out. Afterwards it resets `data` to an empty `GpxImport`, so no caller sees vectors that were moved from.

The guard becomes "chosen in `which` and not empty". A chosen list that the file has nothing for is kept, not wiped. I still need to check that the old local flags meant the same thing, so the question the user answers matches what gets replaced. The loader then calls this with `which`. Tests should cover three cases. Choosing only waypoints must leave routes and track untouched. An empty chosen section must leave its list alone. The returned count must equal the waypoint rows plus `RouteRows()` plus the track rows, and `data` must be empty afterwards.